After every large call, the engine checks the process's resident size and how many segments the idle heaps hold. If either has grown by 32 MiB, it gives all free memory back to the system. A watcher, test runner or editor that calls again right away then faults the same memory back in and also pays for the trim, which makes a check of a few thousand files about a third slower. The resident size also moves with the host's own objects and with concurrent calls, so the check misjudges. Memory should go back only when the engine holds clearly more than the next call of the same width will reuse.

Today `CallMemory::watch` starts watching once a call's input reaches `kWatchedBytes` (256 KiB). It reads the second field of /proc/self/statm as a starting point and subtracts `held_bytes` for file contents freed before the end. `not_counting` wraps host callbacks and adds whatever resident growth they cause to `excluded_`. `grew_much` is true in two cases: when idle heap segments times `kSegmentBytes` reach `kGrownBytes` (32 MiB), or when resident memory has passed start plus excluded plus `kGrownBytes`. When it is true, `release_call_memory` frees the buffers and calls `give_back_free_memory` on an analysis thread.

The trouble is that the heaps are meant to keep what they freed for the next threads. Segments go into a process-wide cache, and idle heaps hold the segments that still carried the call's results when the thread ended; the heap's next lease collects those. A repeated call takes all of that again, so trimming after each call returns nothing for good. The resident-size test is also unreliable. The call's own Python results, the next call's file buffers, and other calls taking and releasing memory at the same time all move it. One call's release can hide another's growth, and an ordinary large call can look like growth.

So I want to stop reading the process's size and count only what the engine itself holds, measured against what a call of this width will take back. For each thread of the call, the cache keeps `kCachedSegmentBytes` for good, and I allow a fixed amount of idle-heap resident memory for the scratch set's buffers and for what the next lease reuses. I'm setting that per-thread allowance at 32 MiB. On top of that I count idle thread stacks beyond the pools' bound. Anything above these allowances is surplus, and 16 MiB of surplus triggers the give-back. That amount corresponds to a large file's buffers or to several concurrent calls, which no call of a usual size needs again. I'll put this in a free function, `surplus_bytes(threads)`, so tests can ask for it directly. `watch` takes the thread count instead of `held_bytes`, and `left_much` replaces `grew_much`. For this, the heap stats need to report cached segments and idle resident bytes, and the stacks code needs its idle count, bound and per-stack size. I still need to check that each of those is exposed the way I expect.

With statm gone, `not_counting` has no purpose, so its callers go back to calling the host directly. Every `watch` caller has to pass its analysis thread count. The decision also now has to be made after the buffers are freed, because before that they would count against the surplus. So `release_call_memory` takes the `CallMemory` itself. I'm adding a `large()` flag for inputs of at least `parse::kBigBytes`. Those buffers take long enough to free (the comment cites 20 ms for a 16 MB file's rows) that dropping them should also happen without the lock, followed by the surplus check and a give-back if it is needed. A smaller call drops its buffers with the lock held and gives the lock up only when the surplus calls for a give-back.

The edge cases are these. An unwatched call never reports much left. A watched call that leaves nothing must not trigger. A give-back has to bring the surplus back under the threshold, otherwise every later call would trim again. Under a sanitizer, operator new is not the heap's, so the counts mean nothing there.

The test should allocate 64 MiB on an analysis thread in two ways: blocks that the thread frees itself, which land in the segment cache, and small blocks that the caller frees afterwards, which stay in the idle heap. It should check that one thread's width reports much left while eight or four threads' width does not. Each case should start from a give-back with `surplus_bytes(1)` below the threshold, and after a final give-back `left_much` must be false. Small inputs stay unwatched, and the test skips when the heaps do not serve operator new.